The GL test support carries a PNG-writing helper that the tests do not rely on. Because of it, this support code has to include and link libpng. The GL test support should offer only what the GL tests use, with no unused PNG output and no libpng dependency here.

The GL test support file includes png.h only for writePng. That function checks the RGBA buffer is big enough, fills a png_image with the given width, height and RGBA format, and writes it through png_image_write_to_file. Its declaration in the header is also why the header includes string. The other helpers (openTestDisplay, readPixel, readFrameTopDown and takeGlError) do not touch libpng. The render tests read PNGs through readPng from a separate images support header, so writing pictures does not need to live here. Any remaining writePng callers are probably covered by that images support, but I still need to grep to be sure nothing else calls it.

My plan is to delete writePng and the png.h include here, and remove its declaration and the string include from the header. I leave readFrameTopDown's flip untouched. If the test support target links libpng only for this helper, that link can go too, which I still need to check in the build files. Success is a clean build and the same GL tests passing, with no behaviour of their own changing.